A flush that fits within the counters the last commit reserved issues three syncs: one for the transaction's pages, one for the log commit, and one more for the checkpoint that rewrites the header. That last sync buys no extra durability. Once the log commit is synced, the log already holds everything needed to rebuild page 0. The extra sync only slows every flush down. Flushes in this common case should need only two syncs. A power loss at any moment after flush returns must still keep the transaction. A read-only open after the handle is closed normally must still succeed without any recovery.

Today a flush writes every new page once at home and syncs them. It then commits a log frame that holds only the header, and syncs that. Last it writes the checkpoint, the header at page 0, and syncs again. The test PagesAreWrittenOnceAndOnlyTheHeaderIsLogged pins this down as three syncs, one log write and one header write. The third sync is pure cost, because the synced log commit already describes the new header. If page 0 tears or is lost, recovery can rebuild it from the log.

The plan is to leave the checkpoint write unsynced and rely on the log until it is safe to stop doing so. The danger is that the log region gets overwritten or reused while the unsynced checkpoint is the only remaining copy of that transaction. So the next flush has to sync page 0 before it overwrites the log frame that backs it. A handle that closes normally also has to sync the checkpoint. Otherwise a read-only open, which probably cannot run recovery, would find a stale or torn page 0 after a power loss. I would rather defer the sync than drop the checkpoint write altogether. Dropping it would force every open to replay the log and would make read-only opens depend on recovery.

There are edge cases. A power loss right after flush returns can keep, drop or tear the unsynced checkpoint, and all three have to reopen to the flushed state. That includes a second flush that deletes what the first added, so the replay has to reach the latest commit and not stop at an older header. Other operations that overwrite the log also need checking, because they could destroy the frame that backs an unsynced checkpoint. The passphrase change's key scrub is one of them, and a matching crash test is planned for it. Any other path that rewrites or moves the log region, such as the move when the region is too small, still needs a look to confirm it syncs page 0 first.

In this file the sync-count test changes to expect two syncs. It also asserts that the last recorded call, the checkpoint, is not a sync, and the comment above the test is updated to match. The page-write and log-write counts stay the same.

I am adding a new test, APowerLossAfterAFlushReturnsKeepsIt. For each CrashMode (Keep, Drop, Torn) it does two flushes, observes the state, crashes while the handle is still alive, then reopens and compares against what it observed. A second part closes the handle normally, crashes with Drop, and requires that a read-only open succeeds and sees the one memory. That pins down that closing a handle syncs the checkpoint.